Some arm64e libraries fail to load correctly. Their Mach-O header carries a CPU subtype with capability flags in the top byte, such as the ABI version, so the loader does not see them as arm64e. It then skips pointer-authentication setup and later misbehaves. arm64e should be recognised however those upper flag bits are set. Separately, copying a block literal into the guest heap can crash or corrupt data when the literal claims to be larger than the memory the guest supplied. That copy needs to stay correct in this case.

Right now `map_and_bind` decides arm64e by comparing `image_.cpusubtype` directly against `kCpuSubtypeArm64e`. It does this in two places: once to choose between `PointerAuth::reserve_region` and a plain anonymous `mmap`, and once to create `pac_` and call `PointerAuth::choose_cpu`. The top byte of the subtype holds capability bits, the arm64e ABI version among them. Any real arm64e binary with those bits set fails the equality test and gets loaded as plain arm64. I am adding a small helper next to the constant that masks the subtype with 0x00ffffff before comparing, and both call sites will use it. That keeps the two decisions in agreement; a mask applied at one site and missed at the other would be worse than the current bug. Other places that compare `cpusubtype` directly probably need the same treatment, and I still have to search for them.

In `host_block`, the copy is taken from `heap_->allocate(1, size)` and `size` comes from the guest's descriptor. A literal can report a size bigger than what it really occupies, and the source range can then run into the heap block just handed out. Overlapping ranges make `memcpy` undefined, so I will use `memmove` and add a short comment explaining why. Rejecting such literals outright would be stricter, but I have no reliable bound to check against at that point.

For tests: a Mach-O image whose subtype is 2 with a nonzero top byte should be detected as arm64e. Plain 2 should still be detected. Subtypes that differ in the low 24 bits should not be detected.